Two problems with the library scanner need fixing. First, when a rotation is interrupted by a crash, it leaves a hidden temporary copy next to the photo. That copy stays on the drive forever, because scans skip hidden entries. Second, the change stamps recorded for each file do not take the file system into account. On some volumes this makes files look changed when they are not, so they get re-read at every start.

The wanted outcome is that scans quietly clear stale rotation leftovers and stamp files in a way that suits each volume. A rescan after the next start should then read nothing that has not really changed.

Right now `listFolder` skips any name that starts with a dot or is empty, and does nothing else with it. A rotation writes its temporary copy under a hidden name beside the target so that a concurrent scan never lists it. If the program dies mid-rotation, nothing ever removes that copy. The scan is already looking at that name, so it is a cheap place to clean up. I'll check the name with `RotationLeftovers::isTemporaryName` and call `removeIfStale` against the open directory's fd. The word "stale" matters: a rotation that is still running must not lose its copy. The replacement code therefore has to build the name from the same shared template and hold an exclusive flock on the copy until it gets its final name. The removal side probably tests that lock, and that still needs a look.

The stamps come from `FileStamp::fromStat(st)`, which uses the same precision everywhere. Some file systems probably cannot keep whole stamps, so a stamp taken now never matches one read back later. I'll ask `FileSystemKinds::shared().keepsWholeStamp` and pass the answer into `fromStat`. Asking per file would be wasteful. Instead I remember the last device and ask again only when `st_dev` differs, because a walk can cross mount points.

Tests should pin down two things. A touched file whose facts are unchanged is read once, and then a next session built from the kept cache alone reads nothing. Leftover removal needs its own test: a stale copy goes, and a locked one survives.